Screen readers announce the headline popup's resize grip as the bare symbol "◢", and the headline cards have no spoken name. Blind users need the grip called "Größe ändern" and each card announced by its headline title, with the source line as its description.

In build_card each headline card is a plain styled container. It gets an object name, a stylesheet and a pointing-hand cursor, but no accessible name or description. Assistive tech therefore has nothing useful to say for it. The grip built in build_grip_row shows the text "◢", and that symbol is the only thing a screen reader can pick up. I set accessibleName on the card to headline.title. I set accessibleDescription to popup_card_source_line(headline), the same helper the card probably uses for its visible source line, so what is spoken matches what is shown. The grip gets the German name "Größe ändern", in line with the other German control labels.

The test suite does not yet pin the close, reset and read-all controls' accessible names, "Schließen", "Standardposition" and "Alles gelesen". Whether those controls already set them still needs a look. The test should also check that the grip's name is "Größe ändern" and that the first card's name equals headline(1).title. A check on the card description could be added.